The reelplay test that checks progress appears only on a terminal is unreliable under slow launchers and busy machines. The time it measures includes the cost of starting the program, so a run that looks long enough may do almost no real work. Its read of the terminal may also miss output that has not arrived yet. The signal test has the same reading weakness. The tests should judge run length by time spent after start-up and should capture everything the program drew on the terminal, matching how the reelconv and reelrecord progress tests are being handled.

Today ProgressShowsOnATerminalOnly grows a busy tape, up to 15 minutes, until a run with standard error on a pipe takes at least 4 s by the steady clock. It then runs the program once more with standard error duplicated onto a freshly opened pseudo-terminal. After that run it collects the screen with read_waiting, which only takes what already sits in the master. It skips if the terminal run took under 1.5 s. The wall time includes process start-up. Under a slow launcher or emulator, start-up alone can eat most of those 4 s, so the tape stops growing while the program itself works for only a fraction of a second. The later check that progress appears "after a second" then tests nothing real, or fails.

The fix for timing is to measure start-up once with tapetest::start_seconds on REELPLAY_PROGRAM and subtract it. Growth is then judged on time after start, and so is the 1.5 s skip threshold, whose message should say "after its start". The reelconv test already did this by timing a --version run inline. I'd rather every progress test share the helper than copy that inline timing here. Subtracting can drive the measured time to zero or below on a fast machine. The growth formula divides by it, so I clamp the divisor with std::max(took, 0.1), as reelconv already does. The existing doubling floor and the cap of 15 minutes stay.

For the terminal, reading only what waits is fragile. If the reader falls behind, or data is still in flight when the parent looks, lines are lost and the assertions on "\rreelplay: t.tap: " and "%" become flaky. There is also a risk I should take seriously. A pseudo-terminal buffers only so much, and a busy machine may stretch the run, so a program writing progress to an unread terminal could probably stall. The shared tapetest::run_with_terminal_stderr runs the program with standard error on a terminal. It returns the result, the screen read to its end once the run has ended, and the run's seconds. Using it removes the hand-written open_pseudo_terminal, dup2 and close sequence here. The reelconv and reelrecord tests are moving to it too, so all three tests stay consistent.

In ASignalWipesTheProgressLineAndLeavesNoSoundFile the child is killed and reaped before the last read. There the same weakness applies: read_waiting may stop before the final wipe of the progress line has been read. I switch it to tapetest::read_to_end on the master. After the child is gone, that should drain everything the terminal holds. I still want to confirm how read_to_end ends when the other side closes, since that depends on the helper.

Besides these call sites, the helpers start_seconds, run_with_terminal_stderr with its result, screen and seconds, and read_to_end have to exist in the testing support code. The reelrecord and reelconv tests change alongside. I should check that nothing else in this file still relies on read_waiting or on includes used only by the removed pseudo-terminal code.

What the test should pin down stays the same. The pipe run exits 0 with empty standard error, and the terminal run prints the expected summary line with the chosen minute count. After more than 1.5 s past start-up, the screen begins with the carriage-return progress prefix and shows a percentage. I also add the screen to the exit-code expectation, so a failing terminal run explains itself.